In relay and CGI modes there is no connection to hold, so a PullMessages request does not get its answer written back through the reply. A pull should be answered at once there, with the waiting messages (a bounded number per reply) or none, and still keep the pull point alive.

Today handle_pull_messages always goes through EventAddPuller, even when request.connection_fd is negative. It passes -1 as the connection and returns -1 because there is nothing to keep. That parks a puller slot with no socket behind it, so the answer is probably never written through the reply that relay and CGI modes rely on. The socket buffer tweak is already limited to the server-mode case. I want a separate path for the no-connection case. It should build the PullMessagesResponse body under the state lock and hand it to send_body. That path parks the puller just long enough to refresh the pull point's keepalive and take its message-id header, then releases the slot and takes up to message_limit messages. An unknown or foreign pull point still gets the kUnsupportedCommand fault.

Because one reply carries the whole answer, I cap the limit at a small constant per reply instead of kQueueBound. Server mode keeps its current behaviour, including the enlarged send buffer. The test should subscribe to all topics and pull three times with MessageLimit 1. It should check that the replies contain State, then IsMotion, then an empty response ending in TerminationTime, and that each call returns -1.